The code generator still refuses `raise` and `try` statements as "not supported yet". It also refuses two kinds of `return`: a return inside a try/finally outside an inline expansion, and a multi-value return from an @inline function whose caller unpacks a tuple. So any program that raises or catches an error, or that returns a tuple from an inline helper, fails to compile. The wanted outcome is that these statements compile correctly. Pending finally bodies must run before a return leaves the function. Inline tuple returns must hand their values to the caller's unpacking targets.

Right now `VisitStatement` treats `RaiseStmt` and `TryStmt` the same way. Both fall through to `NotSupportedYet`. In `VisitReturn`, step 2 (finally bodies pending) and step 3 (the values of a multi-value inline return) are stubs. The first calls `NotSupportedYet` when `Fn.FinallyStack` is non-empty and we are not inlining. The second calls it when a value is returned while inlining and `Fn.InlineStack.back().ReturnNames` is not empty. The function state already carries `CatchLabelStack`, `FinallyStack` and `ExceptionCodeStack`, so the scaffolding for try lowering is there, but nothing drives it.

I am adding `VisitRaise` and `VisitTry` and dispatching to them, each followed by `return`. The try-related counters go into the state structs: a program-wide `TryCounter` that names each try's code variable, and a per-function `TryDepth`. For the return path I could inline both special cases into `VisitReturn`. That function already holds a long block for the ordinary inline return, though, so I am splitting it. Two helpers, `EmitReturnThroughFinally` and `EmitInlineTupleReturn`, each report whether they took the return. `VisitReturn` returns early when either one does. The existing single-value inline block moves into `EmitInlineReturn(value)`, which probably fits with the other inline-return code the header groups under InlineReturn.cpp. That block covers the result copy, the `KnownAddresses` handling for pointer results, constant propagation guarded by `GuardDepth`, aliasing, and the final jump to `ExitLabel`. Moving it should not change its behaviour.

The order of checks matters. The string-return type checks still run before the new helpers. The check that refuses any other tuple return must stay after `EmitInlineTupleReturn`, so a legitimate inline tuple is taken first. `EmitReturnThroughFinally` has to keep the old condition exactly: it fires only when `FinallyStack` is non-empty and we are not inlining. Inside an inline expansion, a return jumps to the expansion's exit label and must not replay finally bodies belonging to the enclosing function. `EmitInlineTupleReturn` should fire only for a non-null value when `ReturnNames` is non-empty. It probably records the names in `LastInlineReturnNames` for the caller, sized against `ExpectedTupleResults`. I still need to check what happens when the count of returned values does not match the count of targets. That case should be a clear user error, not a silent partial copy. Nested finally blocks need their bodies run innermost first. The return value must be evaluated before those bodies run, so a finally that changes a variable does not change what is returned.

Beyond this file, the header needs the new declarations. The new `TryCounter` and `TryDepth` state also needs resetting per program and per function. I need to confirm that `ReturnNames` is filled by the inline expansion code.

Tests should cover these cases. `raise` with a user exception code should be caught by a matching `except`. A `return` inside `try ... finally` should run the finally body exactly once and return the value computed beforehand. Nested try statements should each get distinct code variables. An @inline function returning a tuple should unpack into its targets, with constants still folded when the return is unconditional. Ordinary single-value inline returns should produce the same IR as before the refactor.